The test suite has no check that, on a real display, opening a document goes through the desktop's own opener and starts the application registered for that file type. Such a check is wanted, because this path probably differs from the headless ones the existing tests exercise, and a regression there could go unnoticed.

The existing tests use an XdgSandbox with RecordingApps to see which registered application gets started. Judging by the empty-prompter assertion above, they probably run without a display. Nothing covers the case where a display exists and the platform plugin hands the document to the desktop's opener. I want a test that runs the open probe under xvfb-run with QT_QPA_PLATFORM=xcb and passes it a document path. It should then assert two things: the probe exits with code 0, and the registered app was started with exactly that path.

The test can only run where xvfb-run and xdg-open exist, so I guard it with QUARN_REQUIRE_PEER for both. One edge case needs care. xdg-mime sniffs an RTF file's bytes as text/rtf, while our own code guesses application/rtf from the file name. The fake "viewer" app therefore has to claim both types, or the test breaks on a type mismatch rather than on a real fault.